Downloading or uploading a file through a file session holds the whole file in memory. A GET collects the entire answer before anything is written to disk, and a PUT reads the entire local file into memory before sending. Files can be as large as the transfer limit, so each transfer costs that much memory at once. Content should instead go to or come from disk as it moves. The existing guarantees must hold: a local file is replaced only by a complete, accepted download, and failures still report the same error statuses as today.

Right now `FileSession::Get` calls `connection.Send`, which leaves the whole body in `answer.body`. It then checks the status and the etag and hands the body to `WriteLocalFileWhole`, which writes a temporary file and renames it over the target. `Put` goes through `ReadLocalFile` into `request.body`, so the whole file is in memory before `Send` runs. Both sides therefore buffer the complete content, up to `kMaxTransferBytes`. The request type can now take a body piece by piece through `take_body`, and supply one through `give_body` with `body_size`. The local file code can now open a readable source and build a replacement file incrementally, so the session can hand pieces straight to disk.

For GET I create the replacement lazily, on the first piece, inside the `take_body` callback. If creation or a write fails, I set a flag and return false, which stops the exchange. After `Send` I check that flag first and return `VIREO_E_LOCAL_FILE`. Otherwise the status error from a stopped transfer would hide the real cause. The status and etag checks still come before anything takes the name. If either fails, the replacement is dropped without `Commit`, and its temporary file should probably be removed, so an existing local file stays untouched. A 2xx answer with an empty body never calls the callback, so I create the replacement after the checks and commit it as an empty file. The client only passes 2xx bodies to `take_body`, so error bodies still reach `answer.body` for `StatusOfAnswer`.

For PUT, `LocalFileSource::Open` reports the same three outcomes as `ReadLocalFile`, so the existing switch keeps its meaning, including `VIREO_E_TOO_LARGE`. The size is taken at open time. If the file shrinks while it is being sent, the read fails and aborts the upload. After `Send` I check `source->Failed()` and report `VIREO_E_LOCAL_FILE`, not a transport error.

Tests should cover these cases. A download that succeeds replaces the file. A non-2xx answer or a missing etag leaves the old file and no stray temporary. A download to an unwritable location returns `VIREO_E_LOCAL_FILE`. An empty 2xx body produces an empty file. An oversized upload still returns `VIREO_E_TOO_LARGE`. An upload of a file truncated mid-transfer returns `VIREO_E_LOCAL_FILE`. `versions_` should update only when the operation succeeds.